The query check box and the input caption control each carry their own copy of the same editor-handling machinery. Both own a separate editor widget, delete it on destruction, move it onto the control's parent, place it beside the control, and pass along show and hide and the control's own Enabled. Both also convert their position enum to a side with near-identical code. This duplication means a fix in one is easily missed in the other. I want one shared piece of behaviour for both controls. What each control does for the user must stay as it is today.

Today TQueryControl derives from QCheckBox and keeps a QPointer to its editor, which it deletes in its destructor. It overrides setVisible so that an explicit show or hide reaches an editor that has a parent. It also overrides event: a ParentChange adopts the parent, a Move or Resize places the editor, a FontChange adjusts the size, and on EnabledChange it copies only the box's own Enabled (tracked in m_ownEnabled) into the editor, ANDed with isChecked(). TInputControl over QLabel carries almost the same members and overrides. Each file also has its own sideOf switch, and SetSubType in both does delete, make, adopt, place by hand.

I'll lift this into a templated internal::EditorHost<Base> so both controls keep their Qt base class, TQueryControl as a QCheckBox and TInputControl as a QLabel. Each control says where its editor goes through virtuals: makeEditor, editorSide, editorAdopted and editorPlaced, plus editorEnabled, which lets the query control keep "enabled only when ticked". The constructor takes a centred flag. The query control passes true because its editor is centred vertically beside the box; the input control passes false. Editor() and remakeEditor() move to the host, so m_editor, m_ownEnabled, the destructors and the event and setVisible overrides go from the headers. Callers such as GetCondition, Text, IsTextEdit and SetCheckLeft switch to Editor(). I choose a template over a common QWidget mixin because the controls must stay real QCheckBox and QLabel objects, which Q_OBJECT and the existing API need.

A few edge cases need care. An editor destroyed from outside must still make Editor() return nullptr. A parent's own Enabled change must not be copied onto the editor. Remaking the editor must adopt the parent at once when there is one. Tests should check that the editor follows show and hide, placement after move and resize, the Enabled rule with the box unticked, and a sub type change.